This test driver's source does not match the project's formatting rules. A one-line override body and an overlong usage-message call do not follow the wrapping the rest of the code uses. Reformat it so automated format checks pass and the code reads consistently. Behaviour must not change.

The file is a small command-line driver. It builds a QApplication, expects exactly eleven arguments after the program name, and prints a usage line to stderr and returns 2 when the count is wrong. It also defines a PrintingMessages class whose showMessage override writes each message to stderr. Two spots break the layout used elsewhere. showMessage keeps its whole body on one line with the signature. The fprintf usage call runs past the column limit. The companion files get the same treatment: short function bodies are expanded, long calls are wrapped, and includes are sorted. So this is probably a project-wide formatter pass, not a hand edit.

I apply the formatter's output as it is and do not restyle by hand. This keeps the file stable on the next run. Nothing semantic moves. The format string, the arguments, the exit code 2 and the check that the argument list has twelve entries all stay identical. No new test is needed. The existing runs of this driver should behave the same, and rerunning the format check should report the file as clean.